When a list or whole-number setting is stored with a fractional value, the stored integer is the fraction cut off. That can differ from the whole number the control shows and the engine plays. Stored patches should keep the value the user sees and hears.

Right now storeValue clamps the incoming control value with withinRange and then writes it into the patch. For an int32 slot it casts with (int) v, which truncates toward zero. A list or whole-number field handed something like 2.7 is stored as 2. The control and the engine probably resolve the same value to a different whole number, so the saved patch drifts from what the user picked. The fix is to pass v through wholeValueInRange with the field's min, max and def before the cast, so the stored number is the one the control shows. I use that function rather than a local std::round so the rounding rule, including any default fallback, stays in one place and matches the editor and engine.

I limit this to wholeNumber or list kinds with int32 storage, skip toggles, and require parameterIndex >= 0. Toggles and fields without a parameter have no whole-number control to agree with, so they still truncate. The patch text reader has the same problem: its integerViaReal path calls std::trunc. It needs matching treatment there, applied only when the value is within range, and it needs the ParameterTable include. A test should store fractional values near a boundary for a list field and a whole-number field and check the stored int equals wholeValueInRange's result. It should also check that toggles keep truncating.